The NaN parameter-write fixture makes every test pass a callback into its write loop. Every test passes the same lambda, and it only forwards to the last-good-value expectation. That boilerplate is repeated and hides what the tests actually check. I want the write loop to check the last good value in the parameter, the state and the model after each NaN write by itself. Then the tests read as plain steps, and the check cannot be left out by mistake.

Right now writeNaNs takes a std::function with the signature (Shown, Writer, float, float). For each shown parameter it sets the good value and records the normalised value and the model's view through s.model. Then it runs each writer and calls the callback with those values. Both tests in this fixture pass an identical lambda that captures this and calls expectLastGoodValues. The callback's flexibility is unused. It only adds noise, and a future test could pass a different or empty check and quietly lose the invariant.

I'll drop the parameter and call expectLastGoodValues directly inside the loop, since it is already a fixture member. The comment on writeNaNs needs rewording so it says the good value is expected after each write rather than describing a callback. KeepTheLastGoodValue… and NeverReachAControlOfAnOpenEditor then just call writeNaNs() and keep their own follow-up checks: the copyState and editor checks, everySliderHoldsANumber and everyShownParameterHoldsANumber. Keeping the callback and adding a default argument would also remove the duplication, but it would keep an extension point nobody uses. The behaviour being pinned down does not change: after every NaN write, each shown parameter still holds its last good value in the parameter, the state and the model. I should still check for any other callers of writeNaNs in the project.